The scan's startup step has grown hard to follow. After counting the recordings, it threads one `resultUsable` flag through every later stage: making the result folder, checking it can be written, holding it, and opening each camera's folder and clearing an earlier scan's leftovers. Each stage re-tests the same conditions, and the scan-folder-unreadable outcome is decided far from where readability is known. I want the result-folder preparation to read as one self-contained step that stops at its first failure. Every outcome, error code and side effect must stay exactly as it is today.

Today the startup step counts recordings only when the scan folder is readable and not busy, and reports the range to the observer. It then computes `resultUsable` as readable, free, and either a dry run or a result folder that can be created and passes `access` for write and search. From there the flag gates everything else. It decides whether errno is kept in `resultFolderError`. It decides the end, which is `ScanFolderUnreadable` when unreadable and `ResultFolderUnusable` when readable and free but not usable. It guards taking `resultHold_`, and it is cleared when that hold is busy. It guards opening `resultFolder_` and the per-camera loop, and it is finally returned after `CaptureStartup`. Three later conditions repeat `resultUsable &&`, and the reader has to hold the whole chain in mind to see why.

I'll split the result-folder work into its own member that returns false, with the end already set, at the first problem. The startup step keeps only what belongs to the scan folder. It sets `ScanFolderUnreadable` as soon as readability is known. It counts and reports the range. Then it asks the new step only when the scan folder is readable and free, calls `CaptureStartup`, and returns that answer.

Moving the unreadable assignment ahead of computing `free` changes `free` when the scan folder is unreadable. That doesn't matter, because both the counting loop and the call into the new step also require `readable_`. The end also comes out the same: the old code overwrote the end with `ScanFolderUnreadable` in that case as well. Inside the new step, errno is read right after `CreateFolders` or `access` fails, as before. `scanHold_` is still only dereferenced once the scan folder is readable and free. A dry run still takes the result hold and then returns true before opening anything, so it still leaves the disk as found. The order of holding, opening, and clearing leftovers stays the same, and `CaptureStartup` still runs whatever the result, after the result-folder work.

Since behaviour must not move, the existing tests are the main check. The cases worth pinning are these:
- An unreadable scan folder reports `ScanFolderUnreadable` and touches no result folder.
- An unwritable result folder reports `ResultFolderUnusable` with the errno.
- A result folder held by another scan reports `ResultFolderBusy`.
- A dry run creates nothing.
- A result folder equal to the scan folder is held once.

Alongside this, the test set's argument builder gains a form that takes another scan and result folder. The two exFAT tests that build their arguments by hand then use it, which keeps such cases easy to write.